Repainting the Gantt chart when nothing has changed still redraws all the bars and mark texts on every paint. Once the bars, the marks and the pan have stood still, a repaint should only copy a kept picture. A changed mark text must still show at once, because marks are asked at every paint.

Today TChartLayerCache keeps the walls and floor, and once the axis stands still, the grid and axis too. Every paint still draws the bars and calls PaintMarks, which asks series.MarkText(i) for each bar and measures each text it draws again with horizontalAdvance. A still chart therefore repeats all of that front work on each repaint. I will add a third picture that holds everything. It is reused only when the bars, the mark texts, the pan and the layout direction have matched for two paints in a row, and when the back layer it was drawn on is still the current one. The marks still have to be asked at every paint, because a callback can change them without the bars moving. So I pull the asking out into one list. That list both drives the comparison and feeds PaintMarks and PaintFront, and those two stop asking the series for mark texts themselves. While I am in there, the width comes from a kept text layout when one exists, so the text is not shaped twice.

The test should pin down a few things. After the grid settles, further paints add no FrameRedraws. Swapping OnGetMarkText for a new text draws the new text at once and settles again on the second paint, so FrameRedraws is 2. A trackbar step then draws the front again, with Redraws still 1. Each of these paints must still compare equal to a direct drawing. The profiler also gets a "repaint" mode to time repaints with unchanged bars.